Every connection's read buffer grows as large as a request body needs, and nothing limits how much all connections hold together. Many peers sending large bodies at once, or many open connections, can push memory up without bound. A connection also cannot be given a lifetime that ends it whatever its reads are doing. I want a process-wide cap on open connections and on buffered bytes. A body that would exceed the byte cap should end its connection cleanly. Memory a large body needed should be returned before the next request head. Owners should be able to set, and cancel, a deadline for the whole connection.

Today TcpConnection keeps its readBuffer as a plain streambuf member and prepares headReadChunk in the constructor. A delimited read is bounded per connection by limits.maxHeadSize. A counted read sets its target to the buffered size plus the count and arms the per-read deadline. Nothing bounds the total across connections. A counted body read simply prepares whatever chunk it needs, so one megabyte bodies on many connections add up without limit. The deadline is also tied to a single read. A connection that keeps starting reads keeps re-arming it, so nothing ends the connection as a whole.

I plan to give each connection a shared budget taken from Limits, or the process-wide one when none is given. The connection registers with the budget when it opens and unregisters when it closes. Each growth of the read buffer is charged to the budget before the socket read is issued. If the charge would overrun the limit, the connection logs "Read buffers of all connections would hold more than {} bytes", cancels its deadline and ends. I prefer this to a per-connection body cap, because a per-connection cap still multiplies with the number of connections. Growth inside the head allowance stays uncharged, since maxHeadSize already bounds it. Whatever is still charged is released in the destructor, so an aborted connection cannot leak budget.

Handing bytes back needs care. The natural moment is when the next delimited read starts while chargedBytes is above zero. That read is usually started from inside the body callback, though, and that callback may still hold a reference to the buffer. So when callbackDepth is above zero I post the restart onto the strand and shrink afterwards. Holding the buffer through a unique_ptr probably makes swapping in a smaller one straightforward. Any bytes already read past the body have to survive the shrink, because they are the start of the next head.

The whole-connection expiry gets its own timer on the strand, separate from the per-read deadline, so the two cannot re-arm each other. It needs a reason string to log when it fires, and cancelling it must really stop it. A read that the expiry cuts short should end the connection quietly and should not be reported as a read error. An owner tearing down a connection on purpose is not a fault.

In this test file I want three tests. The first uses a generous budget, sends a 1 MiB body followed by a second head, and checks three things: the budget holds a positive charge while the body callback runs, the following head arrives byte for byte, and after that buffered bytes are back to zero while the one connection is still counted as open. The second caps buffered bytes at 256 KiB and sends a 1 MiB body. The warning with 262144 must appear, the read callback must never fire, and the peer must see a close. The peak charge must never exceed the cap, and buffered bytes must eventually drain to zero, which exercises the release in the destructor. The third opens two connections, sets a 50ms expiry on both and cancels one. The expired connection should log "Closing the connection: test expiry" exactly once and log no "Read error". After 150ms the cancelled connection should still read its head without disconnecting.

Beyond this file, the listener has to refuse connections once the budget's count is reached, and the RTSP connection settings need to pass the budget through. Those are covered by their own tests.